The weather function window keeps its own copies of logic that other windows probably already share: reading and building the wait and repeat time fields, the "Verwendet: …" or "Funktion leer" caption of an outcome, and the cut, copy and paste of an outcome's links. These copies can drift from the shared behaviour, and each one needs its own tests. The weather window should use the shared time-entry, usage-caption and event-clipboard logic instead. It also needs a read-only way to get a function's stored upper and lower thresholds and its four times as the fields display them.

The weather functions header declares its own helpers for the time fields. `ZeroTimeWord` gives "nicht warten" for fields 0 and 2 and "nicht wiederholen" for fields 1 and 3. `ParseShownTime` splits "HHhMMmSSs" into values kept within 0..1, 0..59 and 0..59. `ShownTimeText` builds the text back. For the outcomes there are `WeatherActionLetters` (O, D, T, F, A, U) and `WeatherActionCaption`, plus an `OutcomeLinkBuffer` of eight per-table cell vectors with copy, paste and clear functions. Every one of these probably does what the logic modules already do for other windows: `ParseTimeField`, `TimeFieldText`, `EventUsageCaption` and `EventLinkClipboard`. Keeping a second copy invites drift, so I drop the weather versions. The header will only point to the shared modules and keep `WeatherActionEditorTitle` and `DeleteWeatherFunction`.

Once the time helpers are gone, the window still has to fill its fields from the model. The existing `upperFields`, `lowerFields` and `codeFields` take a mutable `FunctionsData&`, so they cannot read through a const `Model`. I make them templates that return `std::array` of pointers to the fields in row order. That way the same list serves both const and mutable callers, and I avoid a second, const-only copy of the field lists that could fall out of order. On top of them I add readers for the seven upper and seven lower thresholds and for the four times. The times are formatted with `FormatTimeHms` from the four wait and repeat fields. The header comment promises "01h30m05s" and the zero words, so I still need to confirm that `FormatTimeHms` produces exactly those texts for each field. An invalid function number returns empty strings rather than reading out of range.

Some dependants have to follow. `<algorithm>` was probably only needed by the removed clamping or copying, so it can go. `DeleteWeatherFunction` still clears both outcomes' links. Its implementation must no longer rely on the removed `ClearOutcomeLinks`, so it needs a look to confirm it clears through the shared path. Any window code that still calls the old names has to be moved over as well.

One edge case matters. The old `PasteOutcomeLinks` returned false when the buffer was empty. I need to check what `EventLinkClipboard::paste` does when nothing has been cut, and make sure the window's paste button behaves the same way.

The tests should use the shared calls. The caption for an empty event is "Funktion leer", a timer link gives "Verwendet: T", and a switch output counts only on plane 0. A cut empties the source event, and pasting twice writes the same cells to both events, overwriting the target's own link. Deleting function 4 leaves event 9 empty and event 40 untouched. `ParseTimeField("01h30m05s")` gives {1, 30, 5}, and `TimeFieldText` with zero gives "nicht wiederholen" for field 1 and "nicht warten" for field 2. I would also add a test for the new readers, covering round-tripped thresholds and times and the empty result for an invalid function.